The display-options record is still called TViewOptions, and the point type is still TRainPoint. These are the last types whose names carry the old "T" prefix. Everything else in the code uses plain names like RainPoints, Storm and ViewOptionKey, so these two read as inconsistent. They should be renamed to ViewOptions and RainPoint everywhere, with no change in behaviour.

The snapshot code in this file takes and restores a TViewOptions by reference. OptionsSnapshot stores a copy and hands it back in restore(), and KeepOrRevertOptions passes the options to SaveOptions. Nothing here depends on the type's name beyond the signatures. I want a straight rename, not a typedef alias. An alias would keep both names alive, and the ViewOptionKey variant and its comment about "a default TViewOptions" would keep pointing at the old name. The struct, its defaulted operator==, the member pointers in Keys, LoadOptions and SaveOptions all move together, along with the header for this file and its declarations.

The loop over points in the full-disk test uses TRainPoint, so that goes to RainPoint at the same time. Other callers such as the dialog code probably still spell TViewOptions and need a project-wide search. No behaviour changes. The existing tests are the check: they must still compile and pass, including EveryWriterFailsCleanly with SaveOptions(ViewOptions{}, ...) and its "Unable to write to" message.